The File menu is about to gain the layout file commands ahead of Options, but the program tests still assume Options is the first item. They open the menu and press Return, so they would land on the wrong item and fail. The tests need to keep reaching Options and the held-modifier "other settings" dialog in both the German and English setups. Separately, a stop signal currently seems to end the program without keeping unsaved layout edits. Those edits should be kept beside the configuration and offered again on the next start, and a program-level test should prove it.

Today the program tests open the File menu by its key (alt+d in the German setup, alt+f in the English one), wait briefly and press Return. A plain Return should bring up Options. Return while ctrl+shift is held should bring up the further-settings dialog. All of this works only because Options is the first item and is active as soon as the menu opens. The comment in FileOptionsAndTheKeysHeldWithIt still says so. The main window's menus are changing: File is to carry the layout files first, then Options, Exit and Lock. Once that happens, every one of these Return presses would pick the first layout-file command.

The fix is to move down to Options before pressing Return. The same move is needed in five places across three tests. So I put it in one named string near the top of the anonymous namespace, six Down presses, with a comment saying it goes from the first item past the layout files' six items. One string keeps the count in a single place and explains it. If the File menu grows again, there is one number to change. I could instead reach Options through an accelerator letter. But the German and English labels differ, and the letters could clash with the new items. Arrow keys don't depend on the language.

The order of keys matters in the ctrl+shift cases. The Down presses have to finish before `xdotool keydown ctrl+shift`, because arrows pressed with those modifiers held might be read differently. So the sequence is: menu key, sleep, the Downs, then keydown, Return, keyup. For the plain cases I append " Return" to the same xdotool key call, which keeps them as short as they were. The first item being active on opening stays true, but the existing comment's naming it Optionen no longer holds.

The second need is recovery. The other work adds a recovery writer, a restore on start, and untitled new layouts. The program-level test should show that a stop signal goes through that path, not just an orderly save of the configuration. The new test, AStopSignalKeepsUnsavedChangesForTheNextStart, follows the existing stop-signal test. It starts the program, opens Start List through the CLI, and presses ctrl+t in the main window to add a text object. There is a short sleep first so the opened layout window has settled and has focus. Then it stops the program and expects a zero exit status.

What the test should pin down: after the stop, the recovery file beside the configuration exists. It names the opened layout's path, and it marks that entry as not untitled (`"untitled": false`). That shows the modified named layout was written, not a blank new one. I leave detailed restoring, broken files and the untitled case to the unit test on the open layouts. There, a missing or malformed file recovering nothing is cheaper to check. The ctrl+t shortcut and the exact JSON spelling in the recovery file are assumptions I should confirm against the layout commands and the recovery writer before relying on them.

Elsewhere I need to check that the six-item count matches the File menu as it is actually built. I also need to check whether any other program test still presses Return straight after opening File. AConfirmedChangeIsSavedAtOnce and AStopSignalEndsTheProgramInOrder both do, and both get the same navigation. The lock now also disables the layout commands, but the tests here don't touch that.